Reading a ZIP archive, as when a backup is restored, caps only the number of entries and the total unpacked size. The total cap is large, so a single crafted entry can unpack to hundreds of megabytes before anything stops it, and reading gives no early refusal even when the archive itself admits its entries are too large. A backup holds the settings and a few profiles, and a downloaded profile is at most 64 MiB. I want a cap on each entry's unpacked size as well as a lower total. An archive whose stated sizes already break a cap should be refused before anything is unpacked. Each error should name the entry, or the archive as a whole.

Right now readArchive checks the entry count against limits.maxEntries. It then loops over every entry once. In that loop it stats the entry, refuses encrypted ones, opens the entry and reads it in 64 KiB chunks into entry.content. It keeps a running total and throws "the archive unpacks to more than N bytes" once total passes limits.maxTotalSize. Nothing limits a single entry, and the sizes the archive states are ignored. So even a bomb that declares its size honestly gets decompressed up to the total cap before it is refused. The content buffer also grows by repeated appends with no reservation.

I'll add maxEntrySize to ArchiveLimits and lower maxTotalSize to 128 MiB, with each entry limited to 64 MiB. In readArchive I'll split the work into two passes. The first pass stats every entry and keeps the encryption check. When ZIP_STAT_SIZE is valid, it checks the stated size against maxEntrySize and adds it to a claimed total checked against maxTotalSize, and it records the claim per index. I also considered checking the claim just before opening each entry inside the single loop. That would still unpack earlier entries before it noticed that a later claim breaks the total, so a separate pre-pass is better. If the size is not valid, the claim stays at -1 and the entry is handled by the running checks only.

The claims can be lies, so the second pass still counts real bytes. It keeps a per-entry size beside the running total and throws on whichever cap is passed first. When the per-entry cap is the one passed, it reports that entry by name. Both messages come from two small lambdas, so the wording stays the same in both passes. When an entry claims a positive size, I reserve that much in entry.content. The claim has already been checked against maxEntrySize, so the reservation is bounded, and an honest entry never needs to grow its buffer. A dishonest entry still fails on the real count. The pre-pass reports the name only when ZIP_STAT_NAME is valid and falls back to "?". The read pass uses rawName. One ordering detail: on a throw mid-read, zip_fclose must still run, so the combined check keeps the close before the throw.

The header comment should mention the per-entry cap. The struct gains a third field, so any caller that builds ArchiveLimits positionally should probably be checked. The backup bomb test needs a new maxEntrySize column. Its bomb should be 64 MiB plus one byte, so that it just passes the default per-entry cap.

Tests should check several things. The total cap still fires with "unpacks to more than". A tight entry cap names the entry exactly, as in "the entry profiles/111.yaml unpacks to more than 1048576 bytes". The default caps refuse the one-byte-oversize bomb with 67108864 in the message. The entry-count case is unchanged, and a many-small-entries archive within all caps still restores its files.